The measuring tool times how fast the window reacts to Stop during each phase of a division, but it measures nothing for a glue. The hard glue is one that has to rebuild missing or damaged chunks from recovery data. It runs long and goes through its own phases, and we cannot say how the window behaves during it. I want the report to cover that glue as well: Stop timings in each of its phases, and how long the progress strip sits still. The glued file must still match the source. The tool should also run on a real display when one is named, not only offscreen.

The tool now starts a division, waits until `lblPhase` reads exactly one of "Writing chunks", "Writing recovery data" or "Flushing to disk", clicks `cmdStop` and records two times: from the click to "Stopping…", and from the click to the end of the run. `windowStopIn` is tied to division. It takes the folder, chunk size and recovery count and calls `startWindowDivide` itself. Gluing exists only as `windowGlue`, which starts a glue and waits it out with no timing. A rebuilding glue never gets measured, even though it is the longest and heaviest glue the window runs.

To reuse the stop measurement I want `windowStopIn` to take the phase and a callable that starts the run. The division loop passes a lambda that calls `startWindowDivide`, and the glue passes one that starts a glue. For that, I split the start-a-glue half out of `windowGlue` into its own helper, and `windowGlue` becomes that helper followed by `waitForRun`. I also change the phase match from equality to a prefix test. Glue phase labels such as "Checking" or "Rebuilding" probably carry more text after the name, so an exact match could spin until the run ends. Division names still match, since a whole string is its own prefix.

The rebuilding scenario needs a set that can actually be repaired. After a normal window division I delete `w_1.div` and overwrite 4 KiB of junk in the middle of `w_2.div`. That is two broken chunks, so I run the scenario only when `recovery >= 2`. For each of "Checking", "Rebuilding", "Gluing chunks" and "Flushing to disk" I remove `window.bin` and start a glue. The removal is probably needed so no overwrite question gets in the way and every glue starts from nothing. Then I stop it in that phase. If the glue ends before a phase shows, `windowStopIn` gives none and the sample is skipped, which is the same rule the division uses. I still need to check whether a stopped glue writes rebuilt chunks back into the set. If it does, later stops in the loop would meet a healthier set than the first one.

After the stops, I run one full glue through `traceRun` to get the strip's longest still stretch. A `QTimer` polling `lblPhase` every 5 ms collects the distinct phase texts, so the report can list what actually showed. A short phase could slip between two polls, so that list is a best effort and not a guarantee. Once the glue ends, I compare `source.bin` with `window.bin` and `die` if they differ. A fast glue that writes a wrong file must fail the tool, not report good numbers.

The report gains a second table: phases seen, longest still strip, and the two stop times for each glue phase. It returns early when `recovery < 2`, since those vectors would be empty. The arrays are sized 4 to match the four glue phases. Separately, `main` stops forcing `QT_QPA_PLATFORM=offscreen` and sets it only when the variable is empty. Then the same binary can run under xvfb-run with a window manager, where focus and painting behave more like a desktop.

Checks: the glue result must equal the source byte for byte, which the tool enforces itself. Every glue phase should show up in the seen list. "Rebuilding" should appear, which shows the damage really forced a rebuild. The division rows should come out as before, now that the match is a prefix test and the start is passed in.